When the autoseq editor opens the shipped pfv.dat table, slots the analyzer never wrote (each is two zero bytes followed by 0xFF filler) show bogus task text in the autosequence and instrument grids. Such unwritten slots should show no task, and the instrument type should read "Type Undefined", so users are not misled by garbage entries.

The test layout tells me how the table is stored: 120 slots of 44 bytes, each a 2-byte field followed by 42 bytes of data. An unwritten slot is 00 00 followed by 0xFF throughout. The editor probably decodes that 0xFF filler as a real task index or code, so sgAutoSeq column 4 and sgInstr column 3 show something meaningless. The type lookup should likely come out as "Type Undefined". I still need to check how the loader reads each slot. The right fix is to treat the 0xFF filler as "no task" where the slot is decoded. Special-casing only row 1 in the grid code would not be enough. The 00 00 prefix alone is not a reliable empty marker, so I key on the filler.

The test writes a table where every slot is blank and opens TPerAutoSeq. It then expects empty text in sgAutoSeq cell (4,1) and sgInstr cell (3,1), and "Type Undefined" in sgInstr cell (1,1). That fixes both what an empty slot looks like and what the type fallback says. Slots that do hold real data must still decode as before, so the check must not catch valid values by mistake.